The start-at-login setting on Linux has no tests against the real system. Nothing checks that the autostart entry it writes runs the program's own path, correctly quoted for paths with spaces, quotes, dollars, backquotes, backslashes, percent signs or non-ASCII letters. Nothing checks that it reads an entry the user hid, disabled or removed as off, that turning it off leaves other programs' entries alone, or that a folder it cannot write is reported without leaving debris. Enabling also seems to fail when an existing parent folder sits on a read-only mount, and it should not.

The POSIX start-at-login class writes a desktop entry named after the program into the autostart folder under the config home, and removes it again. Its `set_enabled` walks the folder path one slash at a time and calls `mkdir` on every prefix with mode 0700. It records the ones it made so it can undo them, accepts `EEXIST` as fine, and treats any other errno as a failure. The path it records comes from `started_program_path`, which turns argv[0] into an absolute path.

That walk has a weakness. It calls `mkdir` even on prefixes that already exist. On Linux, `mkdir` on an existing name on a read-only mount probably reports the read-only error rather than `EEXIST`. So a read-only ancestor, such as a read-only root or a read-only mount partway up the config path, makes enabling fail even when the whole folder is already there. The fix that fits the loop is to `stat` each prefix first and skip it if it exists, leaving `mkdir` and the undo list for the parts that are really missing. I prefer this to adding more errno values to the accepted set. An error like `EROFS` or `EACCES` can also mean a real failure on a missing part, and the existence check tells the two apart without guessing.

The bulk of the work is tests in the integration file beside the text-file, process-counter and error-log tests. The first test is a table of program paths and the `Exec=` value each must produce. A plain path is left bare. Paths with space, `$`, quotes, backquotes, backslash or `ü~` are double-quoted with the desktop-spec escapes, and the backslashes are doubled again for the key-value level. `%` becomes `%%` without quotes. Each row checks the entry path, the `Name=` line, that `enabled()` turns true, and that turning it off deletes the file. If `desktop-file-validate` is installed, the entry must also pass it silently. If it is missing, the test says so rather than failing.

The second test starts from a written entry and changes it the way a user or desktop might. `Hidden=true`, the GNOME enabled key set to false, an Exec that runs a different program, removal and a folder in its place must all read as off. A symlink to a valid entry and an Exec with an extra argument must still read as on. Turning off a hidden entry must remove it. A second off with nothing left must not fail, and a second program's entry must remain byte for byte what it wrote.

The third test covers an unwritable folder. For a normal user, I clear the write bits on the autostart folder. Root ignores those bits, so there I mount a tmpfs and remount it read-only, skipping the test if the mount is refused. Both enabling and disabling must throw a `PlatformError` whose reason is "Permission denied" or "Read-only file system", with `enabled()` and the folder contents unchanged. Pointing the config home at a deeper path that does not exist must fail the same way and leave no partial folders. This is where the `stat`-first change matters under the read-only mount. The test restores permissions or unmounts at the end.

Last, `started_program_path` gets a table run from a temporary directory with a custom PATH. The PATH puts a non-executable `panel` ahead of the real one to prove that only executables count. Absolute names pass through unchanged. Relative names are made absolute with `./` and doubled slashes cleaned but `..` kept. PATH lookups keep the symlink's name rather than its target. An unknown name or a null argv[0] falls back to `/proc/self/exe`. The test restores PATH and the working directory afterwards.